Upload bodies make a needless round trip through wide strings. The JSON serialisers already produce UTF-8, but the text is widened to UTF-16 to be stored and passed through the upload rules, then narrowed back to UTF-8 just before the HTTP call. Every batch pays for two full conversions, and what goes on the wire is not guaranteed to be byte-for-byte what the serialiser wrote. Bodies should stay as UTF-8 from the encoder to the transport, with the posted bytes and logging unchanged in content, for both the KTA/NAVS and NAVP uploads.

Right now an encoded batch holds its body as a std::wstring. For KTA/NAVS, WriteCompact runs jsoncpp with emitUTF8 and then widens the result with UTF8ToUTF16. For the device-context case the host codec's wide text is moved straight in. For NAVP, EncodeForNavp has navp::BuildBody write directly into encoded.body. Both rule sets' Post then call PostThrough, which narrows both url and body with UTF16ToUTF8 before passing them to InvokeHttp. So the wire format is already UTF-8 and the wide step in between carries no information. It only costs two conversions per batch and probably risks surprises with unpaired surrogates.

I'm making EncodedBatch::body a UTF-8 std::string and changing PostThrough and both Post signatures to take the body by const std::string&. PostThrough then hands the body to InvokeHttp untouched. The url stays wide and is still narrowed there, since nothing about it changes. I considered keeping the wide body and only dropping the widening in the serialiser, but InvokeHttp wants UTF-8 anyway. Storing the wire form once is the simplest option. The serialisers' body parameter and WriteCompact's return type become std::string to match. The DeviceContext serialiser narrows its codec text once, because that codec still yields wide text.

NAVP is the awkward case. navp::BuildBody still writes a std::wstring, so EncodeForNavp has to build into a local wide string, do the emptiness check on it, and convert to UTF-8 only on success. On failure encoded.body stays empty and the result is NotBuilt, as it is today. The debug log uses a wide %s format, so it has to log the local wide body. Passing the new narrow encoded.body to it would be a format mismatch. Any other callers of the serialisers or of EncodedBatch::body probably still need a look so that none of them expects a wide string.

A test should pin down three things. The bytes reaching InvokeHttp must equal the jsoncpp output exactly, including non-ASCII record text. The NAVP body must be the UTF-8 of what BuildBody produced. An empty or failed NAVP build must still give NotBuilt with sent left at zero.